In a grid that does not widen to its texts, a column that the program laid out too narrow for its longest text has that text squeezed narrower and then cut. This happens even when neighbouring columns sit half empty beside short texts. Such a column should instead borrow the pixels it lacks from columns with room to spare, taking first from those with the most. The grid's columns must still end exactly where the program laid them out, and the lenders' own texts must still show whole. Grids that widen to their texts keep behaving as they do now.

Today layOut turns each column's twips into pixel widths. Only when grid_.WidensToTexts is set does it call widenForTexts. That function measures each column's longest text once through longestTexts, works out which columns fit in the viewport at their own widths, and widens those to the whole text width or, short of room, to the width the text needs at kLeastTextScale, sharing what room remains. Columns past the view simply grow to their whole text. Every other grid keeps the program's widths, and a too-wide text falls through to the drawing rule: drop end blanks, then margins, then scale, then cut. That is the gap. The pixels needed are often sitting unused in the next column.

I want a second policy for ordinary grids: lend room between columns without changing their total. A column short of its text's width takes pixels from columns whose width exceeds what their own longest text needs, the one with the most spare first. In effect this lowers the highest spare down toward the next. The borrower takes as much as its whole text needs where that much exists, otherwise whatever is there. The grid's right edge stays where the program put it, whatever the viewport width, so layouts that rely on column positions don't shift.

Both policies are pure arithmetic on a vector of widths plus per-column text needs. I'll pull them into a new gui/ColumnWidths.h, with widenToTexts holding the existing logic and taking the viewport width and used columns as arguments, and lendRoomToTexts holding the new one. They can then be tested without a widget. Each column's need is a ColumnText with three widths: the least (scaled text plus tight margins), the whole text with tight margins, and the whole text with full kTextLeft/kTextRight margins. A lender should only give away room beyond the third, so its own text still draws whole at full size. GridWidget keeps only columnTexts, which caches longestTexts_ behind textsMeasured_ and converts it. The header comments change to match: longestTexts_ is now measured for every grid, not just widening ones.

That shift has a cost. Measuring now runs for every grid on each change, and cellFont resolves a font per cell. I'll split out fontOf(format) and look up the grid's font once in longestTexts. Only cells whose format sets fontName, fontSize or fontBold get their own lookup. cellFont becomes a one-line call to fontOf, so drawing is unchanged.

Edge cases to watch:
- Hidden columns (colWidth 0) and columns with no text have zero need. They must neither borrow nor be counted as lenders beyond their width.
- The lending must conserve pixels exactly. Integer splits between equally spare lenders must not leak a pixel off the right edge.
- A column already wide enough borrows nothing.
- When no one has spare room, the column stays narrow and its text is drawn narrower or cut as before.

The test should fix one narrow column beside two lenders holding the text "1" and walk four cases:
- Both lenders have enough room: they split the lack evenly and the text is whole.
- The richer lender gives all of the lack, still keeping more spare than the other's.
- There is only room for the text drawn narrower.
- There is no room at all.

In each case it should check the borrower's width, a lender's width, and that the last column's right edge sits at the laid-out total. It should also check that the lenders' texts still show at scale 1 within their rooms, and that the borrower's text fits exactly when its width reaches the least width. The existing WidensToTexts test should pass unchanged.